A function that keeps state, used directly in a level's rate or in a constraint, does not behave the way it does when the same call sits in an auxiliary. The rate and the constraint are never evaluated in the initial pass, and that pass is where such functions get their starting state. So a model gives different results depending only on whether the call was written inline or through an auxiliary. Inline and auxiliary should give the same values. A constraint that applies such a function to a test input should be rejected with a clear message.

Right now `unit` compiles a level rate or a constraint body as a single unit, and `expr` emits every call, including calls to builtins for which `keeps_state` is true, in line with the rest of the expression. Those units run only in the dynamic passes. The initial pass is where states get their initial values, pipelines are built and held values are set, so a state-keeping call inside a rate never gets any of that. An auxiliary holding the same call is evaluated in the initial pass, which is why the two spellings give different values.

I could run rates and constraints in the initial pass too, but their other operands are not meant to be evaluated there, so that would change much more than this case. I could also reject state functions in rates and make users add an auxiliary, but that pushes the burden onto the user. What I will do instead is split out the call itself. `state_calls` walks the body and collects the outermost calls to state-keeping builtins, without descending into them. `hoist_state_calls` compiles each of those calls as a separate hidden `uk_value` unit. It reserves `lanes_` held values for the result, starting at `P.held_values`, and records the call node in `hoisted_` together with that first index. When the host body is compiled afterwards, `expr` sees the node in `hoisted_` and emits a strided `nc_ref` to the held values in place of the call. That position goes into `held_here_` so the held values' base is added later. Nested state calls inside a hoisted call's arguments stay inside that hoisted unit, so only the outermost ones matter.

`end_unit` needs an optional `held_target`. When it is set, the target slots are consecutive held values rather than the variable's slots, and the target base position is registered in `held_fixups_` rather than in the test fixup list. `hoisted_` must be cleared at the start of every `unit`. `sp_` is reset before `end_unit` for each hoisted unit. If hoisting fails, I count an error and return before the host is compiled.

Ordering has to change to match. A hidden unit must not show up in `by_sym` under the host's symbol, or readers of that level or constraint would seem to depend on it. It also has to go into the dynamic list even when its type is not dynamic, so it runs in both passes the way an auxiliary would. I still need to check that the host is actually ordered after its hidden units. The reference goes through held values, not through the symbol, so that dependency has to be visible to `order_pass` in some other way.

There is one edge case for constraints. The hoisted unit is computed in every run, but test inputs have values only in behaviour tests. A state function over a test input inside a constraint therefore cannot work. The generator reports this when it finds a `st_test_input` among the hoisted unit's reads. The checker should catch it earlier, by tracking the outermost state call whose arguments are being checked in a constraint and rejecting a test input read under it. Reads of test inputs outside such a call remain allowed.

A test should build a model twice, once with a state function inline in a level's rate and once with the same call through an auxiliary feeding the rate, and check that the level values match over time, including for a subscripted variable with several lanes. A second test should use a state function inside a constraint without test inputs and check that it works. A third should confirm that a constraint applying a state function to a test input is rejected with the message naming both.